Looking up the current working directory is done with raw getcwd calls and errno checks inside the file-utility code, and the reason for a failure is thrown away. The lookup should come from the system-call wrapper layer and report a std::error_code, as the other wrappers do. CurrentDir should keep behaving as it does now.

Today CurrentDir calls ::getcwd into a 4096-byte vector. On ERANGE it doubles the buffer until the size passes 1u << 20, and on any other failure it returns an empty string. That is the only reason this file includes unistd.h and cerrno. Every other raw call seems to go through the sys namespace, where Rename, Unlink and ChangeMode return a std::error_code. I want the same here: a sys function that fills a string and returns an error_code built from errno with the generic category, so callers and tests can see why it failed.

CurrentDir then becomes a thin wrapper that returns an empty string when the error_code is set, so its contract does not change. The growth loop and the 1 MiB cap move into the sys function unchanged, and the header comment should state that limit. The two includes can go from this file, and the sys source needs vector.

A test should chdir into a temporary directory, read the folder, and restore the old directory before asserting anything. It should compare against std::filesystem::canonical, because getcwd probably returns the resolved path when the temp root is a symlink.